Saving a setting can quietly damage the settings file. If the store is a file that the settings library cannot fully read, a write rewrites it from only the part that was understood, and the rest is lost. The check made beforehand does not always catch this. A write should either leave every existing entry in place or fail and leave the file exactly as it was. Writing to the registry or to a store that does not exist yet should keep working.

Right now `writeText` opens the store, returns false if the status is bad or `isWholeStoreFile` rejects the file, and otherwise calls `setValue` and `sync` on the live store. The cause is how QSettings behaves. It reads the file only when it is first used, and it reports that it could not read all of it only when it writes the file back, by which point it has already rebuilt the file from what it parsed. A status check after `sync` is therefore too late to protect the original.

My plan is to leave the registry, and a path that is not yet a file, on the direct write, since nothing there can be lost. For an existing file I keep the `isWholeStoreFile` gate. Then I copy the file to `path + ".new"`, removing any stale copy first, and open a QSettings on that copy. I enter `Section`, probably because `open()` does the same, so that needs a look. I set the value, sync, and read the status. Only if it is NoError do I use `std::filesystem::rename` to replace the original. A bad status or a rename error removes the trial file and returns false; a failed copy just returns false. I would rather not rewrite the file with QFile myself, because that would bypass QSettings' own format handling. Tests should check three things. A store with an unreadable part is byte-identical after a refused write, and no `.new` file is left behind. A normal store gains the new value and keeps its other keys. A first write with no store file succeeds. `writeInteger` probably needs the same treatment.